When a sync run uploads a new local folder, it then writes the folder's binding onto the folder on disk. That change only touches the folder's attributes, and it is not counted as the engine's own change, so the folder watcher starts another run for it. Every disk change a run makes should count as the engine's own.

The engine probably registers its own content writes in the OwnChangeRegistry already: uploads that bind a file, downloads, and moves. The folder path looks different. Once a new folder reaches the server, its binding is written to disk afterwards, and that write probably happens outside any registration. The watcher sees an attribute change and takes it for a user edit. I could make the watcher skip attribute-only events instead, but that would also hide attribute changes the user makes. Registering at the point where the binding is written keeps the rule simple: whatever the engine touches, it registers. In the same spirit, the scan should register before it deletes leftover staged downloads.

The test should create a local folder and a local file, run a sync to completion, and then check with Clock::now() that the registry contains both disk paths. That covers the folder case as well as the file case.